A page of large duplicate groups is slow to fetch and its reply is huge. It carries tens of thousands of full paths, and most of them repeat the same few thousand folders. "Select every duplicate" has the same problem: the page has to hold every duplicate path in memory to track that selection.

What I want:
- A page form, callable as `get_scan_page_by_folder`, that names each folder once and each file by its folder and name.
- A way to get the number of duplicates without building the paths.
- A way to get every duplicate except some deselected paths, in the same order as the full list.

Today `get_scan_page` takes the state lock, filters the stored groups by type, slices out one page and calls `clone_groups`. `clone_groups` builds each record through `results.record`, so every file's full path is rebuilt as a separate string, folder text included. `get_all_duplicates` returns every path except the first of each passing group. The frontend can only express "everything selected" by holding that whole list. Both costs grow with the number of files, even though the folders repeat heavily.

I'll move the page slicing into a helper, `page_of`, so the plain page and a foldered page use the same bounds. That helper already guards the multiplication overflow and returns empty past the end. The foldered page gives a list of folder texts and, per file, an index into that list plus a name. The names are `string_view`s into the scanned files, and the page holds a shared pointer to those files so the views stay alive. Each folder text ends in the separator, so a path is simply folder followed by name.

I could instead compress at the JSON encoding stage, or send raw ids. I reject both:
- Compressing at encoding time would still build every path first, which is most of the cost.
- Raw ids would push knowledge of the store onto the frontend.

For selection, I'll add two queries:
- `count_duplicates` reports the total without building paths.
- `duplicates_except` takes a sorted list of deselected paths and returns the remaining duplicates in the same order as `get_all_duplicates`. The page then only needs to keep the exceptions.

Separately, `clone_groups` gains a path maker that caches each folder's text, so plain pages also stop rebuilding folder strings. It must not double the separator for a folder that already ends in one, such as the root.

Edge cases:
- With no results, the count is zero, the except-list is empty and the foldered page is empty.
- A page beyond the last one is empty.
- An except entry that is the first file of a group, or a path that matches nothing, removes nothing.
- An empty except list must give exactly `get_all_duplicates`.
- Root-level files must end up with the folder "/" rather than an empty string.

The command layer needs a new command, and the page argument reading should be shared between the two page commands. That sharing is probably best done as a helper that rejects the invocation itself when an argument is bad.

The tests in this file should pin down the following:
- Counts under a filter and under all types. In the existing summary setup, "Images" gives 3 and all types gives 4.
- That `duplicates_except` drops only the listed non-first files and keeps the order across groups.
- The structural equivalence between the two page forms. Over 60 groups, with files in "/a/", "/b/c/" and the root, and pages 1 and 2 of size 50, joining each folder with its name must reproduce the plain page's files exactly, and each group's `hash_or_name` must match the plain page's.
- The folder list holds each folder once, in first-seen order.
- Page 3 is empty.